API calls made through the HTTP client can hang far too long or grow without bound. A peer that takes the connection and never answers, or that trickles a byte now and then, keeps a request alive well past any sensible time. A peer that sends without end fills memory. Login against such a cloud leaves the user waiting. Requests whose answer is kept in memory should end within a bounded total time, counting every attempt, and should have a bounded body size. Streamed transfers should stay as they are. Tests need to be able to shorten these defaults.

Today a request only ends on its own through the stall rule in `attempt`. The limit is `sendMs_` or `receiveMs_`, and `lastActivity` resets whenever the up, down, header or request byte counts move. A peer that goes quiet for that limit fails only if it also passes `silentPeerMs_`, which is ten times the limit when unset, or if `peerAlive` says it is gone. So a server that drips one chunk now and then never trips it. One that holds the socket and answers keep-alive probes is waited for a long time. `perform` then tries once more, doubling everything. The body of an in-memory request is appended to `t->body` without any cap. The only guard is the allocation failure that yields `WINHTTP_CLIENT_ERROR_OUT_OF_MEMORY`.

I want two new bounds that apply only when the answer stays in memory. The first is a total time across all attempts, 60 s by default. The second is a body size, 16 MiB by default. For the time bound I compute one deadline in `perform`, before the retry loop, and only when there is no stream. I pass it into `attempt`. The poll loop already reads `nowMs()` each turn, so passing the deadline marks the request stalled, which the header documents as the time-out error 10028. I prefer this to a per-attempt libcurl total timeout, because that would restart for the retry and would not count the two attempts together. `perform` also skips the retry once the deadline has passed. It skips it too after a too-large failure, since sending the same request again would only fetch the same oversized body. Because `perform` now calls `nowMs()`, `nowMs()` has to move up the file, above its first use.

For the size bound, the write callback is the natural place. It already branches to the stream writer first, so a check placed after that branch counts only bytes kept in memory. When the current size plus the new chunk would exceed the limit, it sets `bodyTooLarge` and returns 0, and libcurl stops with a write error. When mapping the curl result, that flag becomes `WINHTTP_CLIENT_ERROR_TOO_LARGE`, checked after the out-of-memory flag. The comparison is strictly greater-than, so a body of exactly the limit passes. A limit of 0 disables the check, as a deadline of 0 does. Chunked answers with no length are caught the same way, since the check counts bytes as they arrive.

Tests cannot wait 60 s, so the defaults must be process-wide and settable. I keep them behind a mutex, because a test may change them while clients on other threads read them. They are read once when a request starts. Each client's own settings must still win. So I gather the connect, send, receive, silent-peer, total and body values into one `limits_` member, and mark whichever ones the client set itself. `setTimeouts` marks its three timeouts. The new setters for total time and body size, and the existing `setSilentPeerLimit`, each mark theirs. `perform` copies defaults only into the fields the client left unset. The send, receive and connect uses inside `attempt`, including the keep-alive probe interval, switch to the `limits_` fields.

The header needs the new error codes and the limits struct with its defaults, plus setters and doc text. Login's error path should probably show the network message for a time-out, and that needs a check.

A test should shorten the total time and body limit through the defaults, and restore the old values afterwards. Against a listener that never reads, both GET and POST should time out rather than read as stopped, and the dribbling path should time out as well. A body one byte over the limit should fail as too large, and so should a large chunked one. A body exactly at the limit should succeed. A large body handed to a writer should arrive whole. Finally, a client-level `setBodyLimit(0)` should override the default.